We can read a PE image's description, but we can't tell which architecture it was built for. Whether a package file (a .bpl, say) is x86 or x64 matters before using it. We need a way to get the machine type from image data or from a file on disk. For files, only the headers should be read, not the whole image. Anything that is not a PE image should give an empty answer.

PeResourceReader already has readDescription in two forms. One takes the image bytes and walks them through ImageView, which checks every offset and size. The other opens a regular file and reads up to kMaxImageFileSize. For the machine type I only need the DOS header and the first six bytes of the PE header. The buffer variant checks that the data starts with "MZ" and is at least 0x40 bytes long. It then takes e_lfanew at 0x3C and requires "PE\0\0" there plus the u16 at offset +4, with view.has guarding every read. It returns std::optional<quint16>, so "not an image" stays distinct from any real value.

The file variant should not read the whole file just for the headers. It reads 0x40 bytes and takes the PE offset. It refuses offsets above 1 MiB so a damaged header can't make it allocate a lot. Then it rewinds and passes the first max(0x40, peOffset+6) bytes to the buffer variant, so the parsing lives in one place. It also rejects non-files and unopenable paths, the same way readDescription does.

Tests should pin down 0x14C and 0x8664 from x86 and x64 images. They should cover a non-PE "MZ" string, data cut inside the DOS header, and data cut one byte short of the end of the machine field. On the file side: a written file, a missing path and a directory. The header also needs <optional>.